The graphs in the report (scree and variance plots, parallel analysis, MAP, factor-pair pattern and reference-structure plots) take their titles, labels and axis texts as literals in the code. Every other message in the listing already goes through the catalog of named message IDs. Because the graphs bypass that catalog, their text cannot be translated or reworded in one place. I want all graph texts to come from the same message catalog as the rest of the output. That keeps wording consistent and lets localisation cover the plots too.

This header holds a catalog of inline constexpr Id values, built with helpers like factor(n) and graph(n). Those IDs are grouped by area, such as the plot-status messages around graph(1100) to graph(1104) and the listing titles and footnotes that follow. The report graphs do not appear in the catalog. So the plotting code probably embeds its own strings for titles ("Scree plot", pattern and reference-structure titles for the initial, pre-rotation and rotated solutions), for axis names (number, eigenvalue, proportion, cumulative, observed versus simulated eigenvalues, average partial correlations) and for the factor-pair labels.

I'm adding a new group, "graphs of the report", just before the listing-titles block. Where a text already exists in the factor message range, I reuse that number, for example factor(167), factor(168), factor(95) to factor(98) and some of factor(390) to factor(413). That way the graphs say exactly what the tables say. The texts that only the newer plots need (parallel analysis, MAP, proportion, cumulative, observed, mean and critical simulated, components removed, the two average-partial variants, and variable) get fresh numbers graph(1201) to graph(1211). I could have kept the literals and translated them later, but the codebase clearly sends all user-visible text through these IDs, so following that pattern is the consistent choice.

Next I need to check that graph(1201) to graph(1211) don't clash with existing entries, and that the message resource files define text for every new number, since a missing entry would leave a blank label. The plotting code then has to switch to looking up these IDs. A test should render each graph type and check that its title and axis labels match the catalog text, and that no ID resolves to an empty or missing string.